A full scan through ScanRecords still copies every record into the scan's scratch buffers, even when the cursor already holds that record as a private read-ahead copy of its own. We want those records handed to the visitor where they sit, with no second copy, so that large scans run faster.

Today ScanRecords calls GetNextRecordBuffers, and the lock-holding helper TakeReadAheadRun copies each read-ahead record into the caller's Buffers. When the read-ahead holds lent records, meaning they belong to their owner, that copy is needed. When it holds its own copies (RecordsLent() is false), the copy is wasted work. Rather than adding a flag to TakeReadAheadRun, I am adding a sibling, LendReadAheadRun. It fills Records[i] with pointers into the read-ahead's storage, and each pointer stays valid until the cursor's next read. It still copies the last record into the cursor's buffer, so that the cursor ends up as though it had stepped.

The cursor-level LendNextRecords reads into Buffers by default. It takes this path only when the records are not lent. Scanning now visits records[i] instead of Scratch[i], so the BLOB cache clearing on Scratch still needs a look for records that never pass through Scratch. Tests should check three things: the same records and IDs come back on both paths, the cursor's buffer and position after a run match a stepwise read, and behaviour at the boundaries where a run meets the end of the read-ahead and at BOF/EOF.